Only import and export of the watch list have one shared place that does the work and reports back. Adding a stock, removing a row, editing a take-profit or stop-loss cell in place, and restoring a saved copy are each decided elsewhere, probably in the windows. Their checks and Chinese messages can drift from one path to another. I want every change a user asks of the list handled in one place. It should decide, change the list and return what to tell, and show nothing itself. Then the window and the command line give the same answers, and the behaviour can be tested without a window.

Today this file offers two free functions, ImportList and ExportList. Each returns a TransferOutcome holding ok, a row count and a message. Import refuses at once when the list already carries a refusal. It then reads the file, decodes UTF-8 or GBK, and refuses the whole file if any line is bad, naming the problems. It adds nothing for an empty file and adds every row as one change through addAll. Export builds CSV rows from list.text for the code and the two threshold columns, writes them beside the target and renames the written file over the target. The command-line runner calls one or the other depending on whether an import file was given.

The rest of what a user can do to the list does not pass through here: add, remove, threshold edits and restore. I want one class, ListActions, that holds a WatchList reference and carries all six actions. Each returns an ActionResult that is either done, with an optional message and count, or refused, with a message. Failures from add, remove and setThreshold map through one helper, outcomeOf, into StoreFailureText for the right WatchListChange. I could keep adding free functions next to ImportList, each taking the list. A class fits better because refusalBeforeAsking also needs the list, and the windows and the command line can share one object.

refusalBeforeAsking needs care. When the list has no refusal it returns nothing. For an add, only a read-only folder is reported before the user types a code. A list that could not be read lets the dialog open, and the add itself is refused. Every other change kind reports the refusal up front in the words for that change. editThreshold returns done without writing when the position is out of range or the column is neither TakeProfit nor StopLoss. It encodes the typed text and the current cell text and passes both to ReadThresholdEdit. An unchanged result writes nothing. A refused result gets a message naming 止盈价 or 止损价 and saying only an empty value or a number such as 10.5 is allowed. Only a Store result calls setThreshold. Remove asks no question; on a failure the list is expected to leave the files and the row as they were. Restore reports the snapshot time through SnapshotTimeText and the row count after the restore.

For export I build rows from rowAt(position).entry, decoding each stored field with DecodeStored, instead of from list.text. That way the CSV comes from the entry's own values and not from whatever the table text returns. I still need to confirm the two agree for all rows today, so the export output does not change.

The header moves too. It now includes changefailure.h, watchentry.h and actionresult.h, so this file drops its own changefailure include and adds snapshots and thresholdedit. The command-line runner switches to a ListVerb taken from the command line plus a single listFile path, and gains RunListVerb to turn the result into an exit code and message. Both the command-line parsing and handCommandOver then have to take the verb enum. The windows that currently do add, remove, edit and restore must call these methods and show the returned message; those call sites still need a look.

Tests should pin several things down. An edit that leaves the text as it was writes no file. A bad threshold gets the column-specific refusal and the list is untouched. A column other than the two thresholds is ignored. An add on an unreadable list is not refused before asking but is refused by the add. Import with one bad line adds nothing. Restore reports the restored row count. An export round-trips through import unchanged.